A user can grab a figure of the fixed humanoid model and pull it, but figures of a general tree model ignore the grab. The pull needs to work for any tree model, so that holding a body of a tree figure drags it through the joints from the root to that body, just as it does for the humanoid. It should also not allocate memory on every step.

Today HeldFigure describes the held figure and its pull using fixed arrays of kMaxChainJoints joints and torques, plus the pull's force on the drawn point. That works for the humanoid, whose chain length has a known bound. A tree model's chain can be as long as its body count, and nothing caps that at compile time. So I want a sibling type, HeldTreeFigure, that keeps the same fields: the figure index with -1 meaning nobody holds it, a jointCount, the joints root first, a torque for each, and forceX and forceY. Its joints and torques become vectors sized to the model's body count in the constructor. treePullOf can then fill them in place each step without allocating. This header needs <vector> and <cstddef> for size_t.

I am not stretching kMaxChainJoints or templating HeldFigure. A fixed bound would silently cut off deeper trees, and keeping HeldFigure as it is leaves the humanoid path alone. The stepper's step takes a pointer to a HeldTreeFigure, null when nothing is held, and adds the torques only to the lane whose figure matches. setTreeForcingOfLane must then overwrite every joint's torque, so that a pull added to a lane the step before does not carry over. Tests should check three things. The chain runs root first up to the grabbed body. An out-of-range grab leaves jointCount at 0 and the force at zero. A pull is gone from a lane's torques after the next step's forcing.